When an application fetches a block of rows and calls SQLGetData on the same column with a different C type from one row to the next, each call should return the cell as the C type that call asks for. Examples are a column read as SQL_C_LONG on one row, SQL_C_CHAR on the next, and SQL_C_DOUBLE after that. The fast path for reading cells within a block must not assume a column keeps the C type it was first read as. Mixing C types per row is legal ODBC, and a wrong-type copy silently corrupts the application's buffer.

Today DecideCopy picks a column's copy from its binding, reading b->column and b->cType. It returns a bare kind (COPY_WHOLE, COPY_SCALED, COPY_TEXT and so on) that does not record which C type it was chosen for. The fetch side then runs QuickFillOf, which maps that kind and a C type to a separate kQuick enum. QuickFillCType maps the quick kind back to a C type. So there are two vocabularies, and the C type is a side input rather than part of the choice. For SQLGetData's road, a choice made once per block and reused for later rows can probably be taken for one C type and applied to a call asking for another.

I'll fold this into one choice, ChooseCopy(stmt, ds, index, cType). It stores cType in the ColumnCopy and returns a CopyKind that already reflects it. A binary whole number becomes kCopyWhole for SQL_C_LONG or SQL_C_SLONG, and kCopyWholeStored otherwise. A scaled number becomes kCopyScaled for SQL_C_DOUBLE and kCopyScaledStored otherwise. Number text read as an integer or a double becomes kCopyNumberText.

I could re-decide on every SQLGetData call, but that gives up the per-block saving. Keying the choice per block and C type keeps it cheap and stays correct when the type changes. The old kQuick enum and QuickFillOf go away; CopyCType, CopyUnit and CopyValueBytes serve the rowset fill, the bound copy and GetDataCopy alike.

Edge cases follow from this:
- SQL_C_SLONG must copy exactly as SQL_C_LONG does.
- UTF-16 text read as SQL_C_CHAR goes through the wide-to-narrow kind.
- Narrow number text read as SQL_C_WCHAR must widen.
- A binary integer read as SQL_C_CHAR or SQL_C_DOUBLE must still format correctly.
- Returning to the first row's C type after others must not reuse stale state.
- Length prefixes must never be read past the cell.

The test should use three columns:
- a decimal kept as VT_SBIGINT holding 7
- a VT_VARCHAR2 text "12"
- a VT_WVARCHAR4 text "ab"

Over four rows of one block, it should switch each column's C type from row to row, and the last row should go back to the first row's types except the wide column, now read as CHAR. It should pre-fill the buffer with 0x5A and compare the exact bytes, terminator included, so a leftover wrong-type copy shows up.